When an NTFS file's $FILE_NAME attributes live only in extension records, and those records are gone, the MFT-scan recovery drops the file entirely. This typically happens to a deleted file whose extension records were freed and cleared. The file's own record may still hold an attribute list and its unnamed data, so the content is often recoverable, yet nothing is listed. Such files should be kept under a generated name based on their record number, with no parent folder. Any part of the claimed size that their surviving runs do not map should be reported as damaged rather than presented as good data.

Today BuildNTFSFileProperties looks up $FILE_NAME at indexes 0 and 1. It picks the Win32-namespace one if the second is that, and returns nullptr when the chosen attribute is missing. Everything after that is derived from the name: the parent reference, the directory flag, the text passed to the extension and photo-mode filters, the times and the size. A record that has data but no name in its own attributes never reaches the code that reads its runs.

The case I care about is narrow. The base record still carries an $ATTRIBUTE_LIST and an unnamed $DATA, but every $FILE_NAME it lists sat in extension records that no longer hold them. I don't want to relax the null check for every nameless record, because a half-written or bogus record would then turn into a phantom file. So the fallback only applies when the caller passes a name through a new optional `nameless` pointer, and when the group also has both kAttrAttributeList and kAttrData at index 0. A separate helper, NamelessNtfsFileName, produces "Record_<number>" so that every caller names such files the same way. The header comment says these files are kept with no parent. Accordingly, *parent is left untouched in the unnamed branch, and the caller has to place such files itself.

For the unnamed branch the text is the supplied name, and the file is never treated as a folder. It still has to pass PassesExtensionFilter. In photo mode I drop it outright: a "Record_N" name says nothing about whether it is a photo, and the wide-name photo check has no real name to look at. Times start zeroed. The existing $STANDARD_INFORMATION block, which overrides the times when HasSITimes holds, is untouched, so that should probably give real times where the record keeps them. The size starts at zero and presumably comes from the data attribute further on. That needs a check, since the named path seeds it from GetFNRealSize. The named path keeps its current behaviour; I only move its parent and filter logic inside the else branch and hoist `text`, the FILETIMEs and `size` out as locals.

Losing the extension records can also mean losing extents of $DATA that were described there. So for an unnamed file, once GetRunListLength gives the mapped clusters, I compare the claimed size against clusters times bytesPerCluster. Any excess is counted into damagedBytes, taking the larger of that and what the volume-bound check already found. The multiplication saturates at UINT64_MAX to avoid overflow, and the check is skipped when bytesPerCluster is zero. I leave named files out of this check so that their existing damage accounting does not change.

The default argument on the header declaration keeps existing callers compiling unchanged. The MFT-scan builder, which computes a record number, still needs to be changed to pass the nameless name. It must also attach these files somewhere sensible given they have no parent. That call site needs a look alongside the other scan changes going in.

Tests should cover several cases. A record with an attribute list and data but no $FILE_NAME, given a nameless string, yields properties named "Record_N" with *parent unchanged. The same record without the nameless pointer still returns nullptr. A record lacking the attribute list, or lacking data, returns nullptr either way. Photo mode drops the unnamed file. A claimed size larger than the mapped clusters reports exactly the difference as damaged bytes. An ordinary named file gives the same properties as before.